The Fourier form's code is spread over several source files. Each one defines its own private copy of the same "show an error warning" helper, and each call passes `this` as the parent. The table rows are also kept in one container type but converted back and forth every time they are handed to the table widget or copied from the directory scan. This duplication makes the form harder to maintain and easy to let drift. I want a single error-warning path that the whole form shares, and the row data kept in the shape its consumers use. User-visible behaviour should stay the same.

Right now this file and at least two sibling files each carry an anonymous-namespace `warn(QWidget*, const QString&)`. Each one forwards to `Desktop::instance()->warning` with the title "Error". Every call site in `redraw` and `changedAction` passes `this`. The constructor and `scan` skip the helper and call `Desktop` directly. So the same three lines are repeated, and the title string lives in several places. Because the parent is always the form itself, the natural fix is a member `warn(const QString&)` defined once in one of the form's source files. The local copies and the `core/desktop.h` includes that only served them can then go. I prefer this to a free function in a shared header because the helper needs no parent argument, and it keeps the dialog tied to the form.

The row containers have the same kind of friction. `tableRows` is built from `found.tableRows.toVector()`, and then every `FourierTable` construction converts it back with `toList()`. I plan to store `tableRows` and `allRows` directly in the type the scan produces and the table takes, which is probably a string list. The one consumer that needs a vector is the calculation object. So in `redraw` I assign `calc->tableRows = tableRows.toVector()`. I have to check that `rowChecked` is still sized from `tableRows.size()` and that `contains` lookups on `allRows` still behave the same. The member-wise map copies in `scan` (`yearStates`, `searchDirPaths`, the locations) can become plain assignments, as long as the key and value types match on both sides. Assignment replaces the map wholesale where the old loops only inserted or overwrote keys, so I need to make sure nothing relied on entries left over from before.

While touching the form I also plan to move the beam-to-pulsar-name code out of `changedPlosh` into its own helper, and to add a common setup step in the constructor. In `showResult` I am dropping the trailing `progressBar->hide()`. I still need to confirm the bar is hidden on every path where a calculation finishes, including early returns and failures, or it will stay visible.

For tests, I would pin down that each validation failure in `redraw` still shows one warning with title "Error" and the same text. The cases are: more than one row checked for a map, nothing checked (both the three-sigma and the plain wording), an empty graph type, and a missing harmonics map. Each should also return without starting a calculation. I would also check that the table built after a scan lists the same rows in the same order as before.